The code layout is inconsistent across the project. Continuation lines of wrapped calls and declarations are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are aligned in places and not in others. Some lines run past the width the rest keeps to. We want one uniform style, so reviews show only real changes and not whitespace noise.

In killLoopOptions, the brace-initialised return value spreads its three fields over three lines. The second and third lines are padded so they sit under the opening brace. Other files in the project break the same way: a declaration like desktopShortcutFor aligned under its parenthesis, test assertions aligned under EXPECT_EQ, a gap before some trailing comments. Elsewhere they use a plain four-space continuation. The cause is hand alignment with no shared rule, and the fix is to apply one consistent layout everywhere.

Here the fix is whitespace only. The continuation lines take a fixed four-space indent from the return statement instead of lining up with the brace. The option names, the "200" default, the seed fallback from QRandomGenerator and the program path built from applicationDirPath all stay the same. Because nothing changes in behaviour, no new test is needed. The existing build and tests should still pass unchanged.